The inventory test for looping recordings fails on loops that are perfectly seamless but noisy all the way through, such as a steady hiss that never fades. The seam check compares the jump from the last sample to the first against one fixed threshold. A loud continuous sound steps that far between ordinary neighbouring samples all the time, so its seam gets flagged as a click. The check should tell a real click apart from a loop that carries on through its seam just as it moves everywhere else, and it should still catch genuine clicks in quiet loops.

Today, for each channel of a looping recording, the test takes the difference between the last frame and the first and requires its magnitude to be at most kMaxSeamJump, 0.02. That bound is meant to catch a discontinuity. But a dense, loud sound like hiss has sample-to-sample steps well above 0.02 as a matter of course. The jump across a seamless seam then looks no different from the steps inside the loop, and the test calls it a click. The fixed bound ignores how the sound itself behaves near the seam.

I want the allowance to come from the loop's own motion close to the seam. I'll measure the absolute steps between neighbouring samples of one channel within about 10 ms of each end, which is rate/100 frames, capped at half the file for very short loops. From those I take a high percentile rather than the maximum, so a single outlier doesn't set the bar. The 99th, found with nth_element, seems right. The threshold then becomes the larger of kMaxSeamJump and that usual step. Quiet seams still get the fixed bound, and noisy ones are judged against their own texture.

I'm looking near the ends rather than across the whole file because the seam should match what surrounds it. A loop that is loud in the middle but fades to near silence at both ends must still meet the strict bound. Edge cases include a file so short that it yields no steps, where I return 0 and fall back to the fixed bound. Steps are computed in double to avoid float rounding issues. For testing, a loop of steady full-scale noise should pass. A quiet or silent-edged loop with an abrupt last-to-first jump should still fail with the "clicks at its seam" message.